The shared test HTTP server answers only plain HTTP. Tests that need HTTPS therefore have to carry their own one-off TLS server. The updater test's redirect server is one case: it makes its own certificate and temporarily trusts it. That server can't serve normal paths, raw steps or stalled bodies, and its setup is duplicated code. The shared server should be able to switch to HTTPS on loopback. Its certificate should be trusted by the process's own network clients while the server exists, and the server should report why when no certificate can be made.

The test server listens on a plain QTcpServer on localhost. Its url() always builds "http://127.0.0.1:PORT" + path. The updater test works around this with a private TlsRedirectServer. That class runs the openssl tool to make an EC certificate for 127.0.0.1 and adds the certificate to the default QSslConfiguration. It restores the old default in its destructor and hand-parses requests so it can answer every one with a 302. It ignores openssl output on failure and offers only a ready() flag. I want this ability inside the shared server so HTTPS tests can use the same handlers as everything else.

My plan is a nested Listener subclass that overrides incomingConnection. While TLS is off it defers to QTcpServer. Once TLS is on, it wraps the descriptor in a QSslSocket with the server's configuration, adds it as a pending connection and starts server encryption. Requests then arrive decrypted through readyRead, so the existing request parsing probably needs no change, though I should still check it. The certificate and key belong in a QTemporaryDir owned by the server, so they are cleaned up with it. Before adding the certificate as a CA, I save the current default configuration and restore it in the new destructor if trust was granted. useTls() returns false and fills error() when openssl fails, times out, or produces files that can't be read. A second call returns true at once. Trust covers only Qt's own network stack. The web engine will still treat the certificate as unknown, and the header should say so.

Once the shared server has this, the updater test drops its class and the SSL/QProcess includes. It should then move to the shared server, though its redirect test still needs a look. Tests should pin that a QNetworkAccessManager request to url() over https succeeds, and that the default configuration no longer trusts the certificate after the server is destroyed.